When the offline renderer runs a VST3 effect, it gives the plug-in no place to report parameter changes it makes itself during processing. Real hosts always accept those outgoing changes, and some plug-ins may behave differently or fail without them. The renderer should accept them on every block, the way a normal host does.

Today render builds one ParameterChanges queue per block from the resolved automation changes that fall in the block, meaning a frame at or after position and before position + frames. It hands that queue and the transport context to effect.process. Nothing is passed for output parameter changes, so a plug-in that writes its own parameter updates during process has nowhere to put them. Hosts normally always supply that container, so we are out of step with them. Plug-ins may assume it is there, or take a different code path when it is missing. I could pass it only when a flag asks for it, but the point is to match what hosts always do, so I pass it unconditionally.

I'll declare a second ParameterChanges, reported, next to queue and clear it at the start of each block, as queue already is, so nothing carries over between blocks. I pass its address as a new last argument to effect.process. That means the process wrapper has to take an extra output-changes parameter and wire it into the process data, which still needs a look. For now the reported values are only collected and not used. A test should check that a plug-in writing output changes processes without refusing a block, and that reported is empty at the start of each block.